Reading corpus frequency lists and corpus metadata only breaks lines at LF, so a file saved with bare CR line ends is read as one long line, and its entries are wrongly rejected or misnumbered. Separately, when a corpus is updated, the corpus folder and its parents are created without checking whether that worked, so a failure shows up later as a confusing error about writing the index file. Both files should be read the same way whichever line ends they use, and a folder that cannot be made should be reported as such.

In this file, ReadFrequencyList and ReadCorpusMetadata go through a local LinesOf. It splits only at '\n' and drops one trailing '\r', so LF and CR LF work but CR-only text stays one line. Another file already has a private SplitLines that ends lines at CR LF, CR or LF and returns views. The settings code has a recursive MakeFolder that treats the folder already existing as success. UpdateCorpus instead walks up with FolderOf, collects the missing folders, and calls ::mkdir with 0755 while ignoring the results. I want one implementation of each. So I'll move SplitLines into the shared path utilities, turn MakeFolder into a public MakeFolders there, switch the settings code to use it, and drop LinesOf and the inline loop here.

The loop bodies expect a std::string named text, so I'll build one from each view. That copies each line, but the files are small and the parsing code stays the same. A mixed case behaves differently: "x\r\r\n" used to give the single line "x\r" and now gives "x" plus an empty line. Metadata skips empty lines. I still need to check how ReadFrequencyList handles an empty line, because its line numbers may move in such files. New folders get 0777 instead of 0755, so the umask now sets their permissions. That matches the settings path, but it is a real difference.

When MakeFolders fails, UpdateCorpus should return early with "<folder>: the folder cannot be made" and never get to WriteFileAtomically. Tests should read a frequency list written with LF, CR LF and CR-only line ends, including a last line without an end, and check that the entries and line numbers match. Another test should point a corpus at an unwritable parent and expect the folder message.